In the invoicing window, a date typed into the date box is not handled well. A day-first date such as "14/12/2026" is refused even though other date boxes in the program accept it. When no agency has been clicked, the number box stays empty. In that case, typing a date, pressing Tab and clicking "Facturer" does not invoice the listed lines, and the user has to click a second time. The date box should accept either date form and offer its calendar. Once a date is set, the number of that date's year should be filled in, so that one click on "Facturer" writes the invoice.

Today Edit_date is a plain QLineEdit. Its textEdited signal drives Edit_dateChange, which asks invoicing_->proposal for the next number of the typed date's year. That method returns early unless Edit_numero still holds proposed_, and it only parses the text with Formats::toDate. proposed_ is only set when an agency row is clicked in wwDBGrid2MouseUp. So when a tenure lists the lines and no agency was clicked, the number box is empty and no proposal ever follows the date. Invoicing::commit also parses with Formats::toDate, which rejects the day-first form and produces the message about "aaaa-mm-jj". I take the test's remark that "14/12/2026" was refused as the evidence for the refusal.

I want the box to be the shared DateBox in its unbound use, because it already reads both forms and has a calendar. The header field becomes DateBox*. A picked date never emits textEdited, so I switch the connection to textChanged. That catches both typing and picking. It also fires on programmatic setText. The agency click now calls setDate(Formats::toDate(choice.date)), which runs Edit_dateChange once more. That is harmless, since the number box and proposed_ are set to the fresh proposal right after. The readiness check becomes TypedInput::date on the text. A half-typed "2025-11-" then leaves the proposal alone. The existing test used "2025-11-3", which a lenient reader might now accept, so it moves to "2025-11-".

The follow rule widens as well. An empty or blank number box counts as following, as does one still equal to proposed_. Text the user typed into the number box is still kept. I considered filling the number only when "Facturer" is pressed. But having the number appear as the date settles is what users already see after clicking an agency, so I keep it there. I add a safety net in Button3Click: if the number box is blank when the button is pressed, I call Edit_dateChange first. This covers a date set while the box was emptied, and a text change that happened before any agency was chosen.

Invoicing itself must parse the same way. proposal and commit should use TypedInput::date, falling back to Formats::toDate. commit should show the reader's own problem text followed by "Rien n'a été écrit." Edge cases: an empty date leaves the number empty, and commit still complains through the parser's message. In Edit_dateChange, proposal is still passed the raw text, so it has to do the parsing itself. DateBox may rewrite the text to ISO on editingFinished. That fires textChanged again and proposes again for the same year, so the result is idempotent.

Tests should type "14/12/2026" and, separately, "2026-12-14" into the box with no agency clicked, then press Tab. Each should check that the box reads "2026-12-14", and that one click on Button3 writes Facture 2026070012 dated that day with no message shown. It should also check that every listed Banque_f line is marked PF under that number.